If a label gets its first theme pass (for example when it is first measured) and its font is set afterwards by a key, a later theme pass puts the old font back. The theme should keep the font, palette and fill that the widget was given later.

Right now applyLook records a widget's font, palette and autoFillBackground in a Base the first time it themes that widget. From then on it always resolves the look against that stored Base. When a label is polished early, through ensurePolished during measuring, the Base captures the default font. A font key that sets a larger bold font afterwards is lost as soon as setThemeObject applies the theme again, because the font gets resolved from the stale Base. I plan to keep, next to each base value, what the theme itself last wrote. On every pass, a current value that differs from that record must have come from a key or a command, so it becomes the new base. That check only works if the theme's own writes compare equal to the record. So I will skip setFont and setPalette when nothing would change, and store the applied values after each pass.

The palette and the fill flag get the same treatment as the font. A test should polish a label, check the themed WindowText colour, set a 21‑point bold font, set the theme object to "title" again, and confirm that the size, the bold and the colour all survive.